Some code in the test helpers doesn't match the project's formatting style. A one-line if/else sits on a single line, and a function body is jammed onto its declaration line. These should look like the rest of the codebase, so that running the formatter gives no churn and reviews stay focused on real changes.

This file is a test support header. In it, the destructor of TempConfigDir restores or unsets VOSTRA_CONFIG_DIR with an if/else written as two one-liners. The catalogueRecords helper returns splitLines of the --print-catalogue output, and its whole body sits on the declaration line. Neither does what the formatter now produces. The other files around it are being brought into line the same way: long statements get wrapped, short bodies get collapsed, and includes get sorted. So this is most likely a formatter pass and not a hand edit.

I only need to re-lay these pieces out. The if/else branches each go on their own indented line, and catalogueRecords gets its braces on separate lines. Behaviour does not change: the same environment variable gets restored or unset, and the same command is run. No test needs to pin anything new. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file as it is.